Two gaps in whole-image loading and saving need fixing and pinning down with tests. First, palette pictures whose palette is all grey but shorter than 256 entries may be mishandled. This covers GIF, PNG, TIFF and BMP files from common tools. The decoded colours must be the file's, and every index from the map loader must lie within the colour count that image info reports. Second, a save that fails must not leave a partial or empty file behind. That covers a refused format/data pairing, a progress-callback cancel, or an unopenable target. A user's existing file must survive a save that never got going.

Whole-image loading reports a picture's type and colour count through zmImageInfo and hands out indices and a palette through zmLoadImageMap. A palette that is entirely grey invites a shortcut: treat the indices as grey levels and report a grey ramp. That is only right when the palette really is the identity ramp of 256 entries. With a shorter palette, or grey entries off the ramp, the colours come out wrong, or indices reach past the reported count. So I want pictures where the ramp assumption visibly fails. My helper writes a binary PGM with 2, 16, 64 or 256 levels. Two levels sit at 128 and 255. Otherwise levels step down from 255 so only the last one lands on the ramp.

For coverage I want palette files from more than one writer, since each lays out short palettes differently. netpbm makes GIFs with ppmtogif and 4- and 8-bit BMPs with ppmtobmp. ImageMagick turns each GIF into GIF, PNG8, TIFF and BMP3 palette files. Starting from a GIF spares ImageMagick a slow colour reduction. Every tool start costs time, so I chain all commands into one shell run. I also decode all BMPs through PIL in a single call with codectest::pilDecodeMany rather than once per file. For the other formats the oracle is the matching netpbm reader writing PNM: giftopnm, pngtopam or tifftopnm. I expand grey samples to RGB before comparing with zmtest::firstDifference. Besides the colours, the test checks that the type is 1 (palette) and that the largest index is below the reported count. That last check catches a palette reported too short.

The second concern is failed saves. A save that creates the file and then refuses the data probably leaves an empty or truncated file today. The GIF case's own comment says it is refused after the file was created. I want the file gone whenever the save fails after creating it. When the file could not be opened at all, whatever was there must stay as it was.

The failure cases are these. An RGB picture saved as compressed GIF, and a two-colour map saved as compressed JPEG, must both return ZM_ERR_DATA and leave no file. A progress callback that returns nonzero at 50 percent must yield ZM_ERR_COUNTER and no file. The relay to the image callback is only installed from the second save on, so I save twice and check the second. Afterwards I unregister both the image callback and the counter callback so later tests run clean. An unknown format code 9 must return ZM_ERR_FORMAT and leave a pre-existing file's bytes untouched. A target path that is a directory must give ZM_ERR_OPEN and leave the directory in place. The cleanup must never delete something it did not create.

Finally, a successful BMP save over the kept file must replace it. The new file must be larger than width times height times three, to prove real pixel data was written. The test file needs algorithm for max_element, filesystem for the existence checks, and the codec test utilities for the PNM and PIL oracles.

The library side still needs a look. The save path should remove the file it created on every error after creation, and the callback cancel must report ZM_ERR_COUNTER rather than a generic write error. The palette-length reporting for grey maps should be checked in each reader that turns grey palettes into levels.